The bus-scan timing program prints its results as a free-form block of text: a header line, then rows with several numbers each (requests per second with counts, tick lateness median/p99/max, time beyond fixed waits, scan-thread CPU). If the pseudo-terminal cannot be opened, it writes a loose message to stderr. The other timing programs in the project are moving to one shared figure-line format. This one should do the same, with one figure per line. A failed setup should also be reported in that format as "not measured", so that tooling can collect and compare the results without a parser for each program.

Today the end of main takes the trace lock and prints five printf lines. A title line names the 30 controllers, the zone count and the wall time. The other four lines each pack a few numbers together: requests per second plus the request and failure counts, tick lateness median/p99/max plus the tick count, beyond-fixed-waits median/p99/max, and scan CPU as both seconds and percent of a core. When KVZ485_SetMasterPortEx fails, the program prints "cannot open the pseudo-terminal" to stderr and returns 1. None of this can be read by a machine in a uniform way. The other benches (simulator, alarms, trend) now go through kvzbench::Figure and kvzbench::NotMeasured from KvzFigure.h, so this program should too.

The plan is to include KvzFigure.h and emit one figure per headline number, each named with a "bus scan:" prefix like the "simulator:" and "alarms:" names elsewhere. Requests per second becomes a figure in "1/s". Its note carries the context from the old title and counts line: controller and zone counts, wall time, request count and failure count. Tick lateness splits into two figures, median and 99th percentile, in ms. The maximum and tick count move into the note on the p99 line, because a max over one run is noise and should not be a tracked figure. Beyond-fixed-waits gets the same split, with its max in a note. The CPU figure keeps only the percent of a core, since raw seconds depend on run length. None of these has a stated target, so the goal field is "-". That matches the other converted benches that have no budget. The sim bench has real "<=0.5" and "<=5" goals, but nothing here sets one.

I could keep the human table and add figure lines after it. But two outputs for the same numbers invite drift, and the header comment can simply say the figures come out as figure lines. I'll update that comment.

For the early exit, a failed port open is reported as NotMeasured on the requests-per-second figure, with reason "cannot open a pseudo-terminal", and the program still returns 1. Only that headline figure is marked not measured. That is probably enough, though the sim bench marks every figure it skips. Notes are built with snprintf into a 160-byte buffer. The longest note has a %zu count, a %ld count and a float, which fits comfortably; truncation would only shorten a note anyway. Pct is still called under the trace lock, as before.

A test, or a check by eye, should confirm a few things. The program emits exactly six figure lines with stable names and units: "1/s", "ms" four times, "% of a core". The notes still carry the max, counts and failures. When the pseudo-terminal cannot be opened, it emits one not-measured line and exits with 1. Whatever collects figure lines across benches should keep accepting these names; that still needs a look.